The text buffer in the core library calls the platform's large-page hint itself whenever it reserves room. That ties the core to platform code, and every reserve gets the hint, even small ones. The buffer should stop depending on the platform. Only the caller that fills a buffer with a whole script, the file reader, should ask for large pages, and other users should get plain memory.

Today TextBuffer::reserve grows text_ and starts_ and then always calls platform::prefer_large_pages on both blocks. That is the only reason the file includes the platform header. Splitter's constructor clears the target and reserves expected_bytes and expected_bytes / 8 + 1 lines, so every splitter gets the hint too. The code is moving into a core library apart from platform and io, so the buffer should not know about large pages at all. I could drop the hint completely, but the comment says a whole script fills with far fewer page faults, so I want to keep that behaviour for the file reader.

My plan is to pass a plain function pointer, MemoryAdvice, declared noexcept so it cannot throw out of reserve. It goes to reserve and to the Splitter constructor, defaults to nullptr, and is called with each reserved block, data pointer and capacity in bytes. A null pointer means reserve returns after reserving, so existing callers compile unchanged and simply lose the hint. read_text_file then passes platform::prefer_large_pages to its splitter, and the comment about page faults moves there. With zero expected bytes the hint still runs over whatever capacity exists, as before.

Tests should check three things. With a null advice, reserve still reserves the same room. With a recording advice, it gets exactly two calls covering text_.capacity() and starts_.capacity() * sizeof(std::size_t). A Splitter passes its advice through to reserve.